The big artwork pictures are photo-like JPEGs with no transparency, yet every picture we load is decoded to RGBA and becomes a blended ABGR texture. For these the alpha byte is wasted memory while the decoded pixels wait for upload. On the software renderer it likely also means converting and blending each frame for nothing. Opaque pictures should keep only the bytes they need until upload. They should become textures the renderer can copy straight across, with no blending, and look pixel-for-pixel the same as today when copied 1:1, stretched or shrunk.

Right now `decodeImage` always asks stbi_load_from_memory for four channels and stores the result in `rgba`. `uploadImage` wraps those bytes in an ABGR8888 surface and calls SDL_CreateTextureFromSurface, then sets linear scaling. That path is right for icons with real transparency. For an opaque artwork it carries a fourth byte per pixel through decode and upload. With the software renderer it probably also leaves a texture whose format differs from the target, or one that blends, so each frame pays for work that changes nothing. The host already decodes on another thread and frees each decoded image once its texture exists. That shows peak memory is something we care about.

I'll let the caller say whether transparency matters, with a `PixelUse` argument defaulting to translucent so existing callers stay as they are. Opaque use asks stb for 3 channels. The record then needs to carry its channel count, so `rgba` becomes `pixels` and gains `channels`. Host code that resets `rgba` after upload has to follow the rename. The host is also moving the artworks off the shared decode batch to decode them separately, and it will call this with opaque use.

On upload I split on channels. Four keeps the surface path. For three, the simple route would be an RGB24 surface through SDL_CreateTextureFromSurface, but that lets SDL pick the format and keep a blend mode we don't control. Renderers other than software don't keep the pixels of a static texture; they convert while uploading. So there an RGB24 static texture plus SDL_UpdateTexture is enough. For the software renderer, a streaming texture is effectively its own pixel buffer. So I'll pick a 32-bit, non-alpha, non-FOURCC format from SDL_PROP_RENDERER_TEXTURE_FORMATS_POINTER, falling back to XRGB8888. Then I lock the texture and let SDL_ConvertPixels write RGB24 straight into it. That skips an intermediate surface and any second full-size copy. I detect software by comparing SDL_GetRendererName with SDL_SOFTWARE_RENDERER via string_view, guarding against a null name.

Edge cases come next. The format list may be null or empty, so the loop checks the pointer and stops at SDL_PIXELFORMAT_UNKNOWN. Texture creation, update or lock can fail, and the texture must be destroyed before returning null. If conversion fails I still unlock before destroying. The row pitch of the RGB source is width times 3. The destination pitch comes from the lock, not from width times 4. Error text moves into one place after either path: "texture upload failed: " plus SDL_GetError. A decode failure still reports image.error. Linear scaling applies to both kinds.

I'm relying on the opaque texture ending up with no blend mode. The test checks that SDL_GetTextureBlendMode gives NONE and that the texture's format has no alpha. That assumption depends on SDL's defaults for a non-alpha format, so the test has to pin it down.

The test should use the software renderer on an XRGB8888 surface and a 64x64 icon with no alpha in the file. It decodes that icon once opaque and once with alpha, checks channels is 3, and checks the sizes. It then draws both side by side over a cleared background, copied 1:1, stretched from a sub-rect, and shrunk. Reading back both regions, it expects identical pixels. That confirms the new path changes cost, not appearance, including the linear filtering.